The check for whether a downloaded file may be sorted into the store is written inline in frmDatenAblageDownload::da5einsortieren. It can only be exercised through the whole download dialog. I want that rule testable on its own, so that completeness, path safety, plain-file and exact-size cases are pinned down.

Today da5einsortieren works out `gut` in two steps. It starts from `t.vollstaendig` and `Paketliste::pfadSicher(t.pfad)`. Then it resolves the source with `Pfad::aufloesen` and builds a QFileInfo. It requires that the source is a file, is not a symlink, and has exactly the listed `t.groesse` bytes. That is the whole sort-in decision, but it sits inside a dialog method that also pumps events and renames files, so nothing checks it directly. I am moving the predicate next to `pfadSicher` in Paketliste. It takes the line and the already resolved source path. Resolving stays in the dialog because the helper should not depend on `Pfad`, and a plain path lets a test use a temporary directory. The dialog keeps its check on the target and its rename exactly as they are.

The header needs a declaration, and paketliste.cpp needs to include QFileInfo. The test should build a real file with a known size, a symlink to it and a directory. Then it checks these cases: the line is not complete; the path goes upward or is absolute; the size is one byte off in either direction; the source is missing, is a symlink or is a directory. Only a complete line with a safe path and a matching plain file passes. The directory case uses a size of 0 so that only the is-a-file check rejects it.